Queries that mix a one-letter prefix with other terms, like "x* volcan", "1* 12*" or "\"l\"* volcan", are handled inconsistently. A phrase ending in a one-letter prefix is refused whole, but a bare one-letter prefix is just dropped and the rest still runs. Any query holding a one-letter prefix should be refused as a whole, so results never quietly widen.

Today the search expression parser treats two cases differently. When a one-letter prefix sits at the end of a phrase, as in "jean-p*" or "\"choqua l\"* volcan", the whole query is refused. When it stands alone as a bare term, as in "x* volcan", "1* 12*" or "\"l\"* volcan", it is silently discarded and the other terms go through, yielding {"volcan"} or {"12*"}. The user gets results for a query they did not write. The fix is for a lone one-letter prefix to poison the whole expression, the same way the phrase case already does. I do not want to turn it into a wider prefix scan, which is what the existing comment warns against.

I still need to check the edge cases. "a* " repeated 500 times already yields nothing, and it stays that way. "ab*" repeated stays {"ab*"}. "œ*" folds to "oe*", which is two letters, so it must still pass. The check has to run on the folded form. The test comment should be reworded to cover any query, not just phrases. The three cases that keep a term today should expect an empty result.